The tray menu gives no way to work with subscribed calendars. A user cannot make them fetch again on demand, and cannot open the window that manages them. A refresh in the background that changes events in the month on the wallpaper also leaves the old picture in place. The wanted result is two tray items, one to refresh the subscriptions now and one to open the calendars window. Each is greyed out when the launcher cannot provide it. The wallpaper is redrawn when a subscription changes the month shown.

Today frmMain::BuildMenu adds items such as "&Refresh Desktop Calendar" and "&Help", and every handler does its own work. Nothing in the form knows about subscriptions. The launcher is taking on a refresher and a calendars dialog, and the form needs to reach them. It also needs to hear when fetched events change the month on the wallpaper. I keep frmMain free of that machinery and route it through LauncherServices. Two optional std::function members, refreshCalendars and openCalendars, are the hooks. The form checks each one when it builds the menu and disables the item if it is empty. The click handlers check again before calling, so a test harness that leaves them unset gets disabled items and a harmless click.

The menu items are "Refresh &Calendars" and "C&alendars...", placed after "&Refresh Desktop Calendar" and before Help. Their accelerators must not clash with the existing ones. The redraw is a new OnSubscribedEventsChanged, and like OnScreensChanged and OnDesktopRestarted it only calls RedrawWhenDisplayed. That way it goes through the same gate as the other redraw reasons and does not start a calendar run on its own terms.

The header needs the two members, the accessors, the handlers and the new slot. The launcher wires the hooks, and its monthChanged callback calls the form once the form exists. Tests should pin down that both items are disabled when the hooks are missing and enabled when they are set. They should check that a click invokes the hook, and that a month change leads to a redraw only when the wallpaper is displayed.